Saving a setting whose value differs only in letter case from the stored one currently replaces the value and rewrites the setup file. Keys already ignore case, so values should too: such a save should count as unchanged, keeping the stored value and leaving the file untouched.

Right now `putconfig` always stores an accepted key in the case given. It then compares the old and new value exactly, so "/HOME/A/format.QZT" against "/home/a/Format.qzt" counts as a change and `saveconfig` rewrites the file. I want the value comparison to use `subr::iequals`, matching how keys are looked up. The key still takes the latest letter case in `parray`, but that alone does not trigger a write. The header comment also needs rewriting, because it currently promises case-sensitive paths. The line-break refusal stays. I am also dropping the separate empty-key check, so the empty-key path through `findconfig` still needs a look.

The config test should cover three things. The same value in any case must leave the file byte-identical. The stored value must keep its original case, and `parray[0]` must show the new key spelling. A truly different value must write the whole table, with the key as last given.